On Linux, pairing and advertising are both missing pieces. When a phone asks to pair and no one is there to confirm the code, the BlueZ agent logs it and says yes, so the phone bonds unchecked. A confirmer can only be set on the BlueZ adapter itself, and it gets a D-Bus device path and a bare number. The desktop cannot advertise to a phone, and a phone that connects to us is never reported.

Wanted:
- Pairing goes through the pairing confirmer installed on the platform adapter. It shows the device's name and the six-digit code, and it answers on the main thread.
- With no confirmer, or with no answer before bluetoothd gives up, pairing is refused.
- Advertising works, and errors come back as central errors.
- A phone that connects while we advertise appears as an incoming link.

Right now the agent's confirmation handler has two paths. If `BluezAdapter::setConfirmer` has a callback installed, it calls it with the device path and the raw passkey, and the answer decides the outcome. If not, it logs "confirming passkey 000042" and accepts. So the existing test `WithoutAConfirmerTheAgentLogsTheRequestAndAccepts` is asserting exactly the behaviour I want to remove. The per-adapter callback is also the wrong seam. Other backends and the desktop UI work through `PlatformPairingConfirmer`, set with `PlatformAdapter::setPairingConfirmer`. A dialog wants a name it can show and a zero-padded code, not an object path and an integer.

I'll route the agent through the platform confirmer and drop the adapter-specific setter.
- The name comes from the device, so the iPhone case reads "iPhone 000042".
- With nobody installed, the agent rejects. It logs "nobody to confirm passkey 000042, rejected" so the refusal is visible, and the subscription then fails with att5.
- The confirmer is called on the main run loop. The test records whether it was ever entered off the loop thread, instead of asserting inside the callback.

A confirmer may also hold the request while a user decides. bluetoothd times the agent out on its own, and if it gets there first, the reply could land on a request that no longer exists. So I cancel it myself shortly before that point. The test holds the request, advances 57.5 seconds, and expects nothing yet; then within one more second it expects att5 and the log line "no answer in time, cancelled". A late `true` from the user must then be discarded, and the phone must stay unbonded.

For advertising, the central exports an LEAdvertisement1 object and registers it with LEAdvertisingManager1. Its properties are:
- Type "peripheral" and LocalName.
- SolicitUUIDs in BlueZ's lower-case 128-bit text.
- An empty Includes list and no ServiceUUIDs.

The name has to fit the scan response. So `BluezAdvertisement::shortenedName` cuts on a UTF-8 character boundary: 28 ASCII bytes followed by a two-byte character comes out as the 28 bytes alone.

Refusals come back as central errors. Two 128-bit solicitations do not fit beside the flags, which gives cb1. A RegisterAdvertisement failure is logged and gives cb0. No free advertising instance gives cb4. Starting again replaces the existing advertisement with a single unregister, and stopping produces no event. When the adapter powers off, the advertisement is withdrawn. When bluetoothd exits, it releases the object; that is logged and we stop advertising. In both cases nothing is registered again until the engine asks.

An incoming link is a device that appears already Connected while we advertise. In that case `busInterfacesAdded` has to call `incomingLinkUp`, but only for a device it did not know before, with no connect pending, and in the disconnected state. That produces "incoming NAME state 2", named from Alias. Its services come from bluetoothd's discovery, and cancelling it uses Device1.Disconnect, with the disconnect event waiting until BlueZ reports the link down. If we are not advertising, a link that someone else's advertisement brought in is ignored.

The tests should pin all of this down:
- the accept and reject cases, including bond state;
- the timeout edge;
- the properties bluetoothd actually read from the object;
- the UTF-8 cut;
- the three error codes;
- withdrawal on power off and on bluetoothd exit, with no re-registration;
- the full incoming-link lifecycle, including the case where we are not advertising.